Loading and saving the colour chooser's custom colours is currently tied to the colour dialog class as static members. Code that only needs to bring the custom colours in or out of the settings, such as the settings-sheet tests, has to go through the dialog class to do it. I want that handling to live as plain shared helpers, with the same behaviour: sixteen entries, white for anything missing or invalid, and saving even after Cancel.

Today the colour dialog's .cpp has an anonymous namespace holding the "Color" section name, a white default and a "Custom%1" name builder. CColorDlg::LoadCustomColors opens the settings key and fills each custom slot up to the smaller of kCustomColorCount (16) and QColorDialog::customCount(). A slot becomes white when the key cannot be opened, when the read fails, or when the value exceeds kMaxColor. SaveCustomColors returns early if the key cannot be created, and otherwise writes every slot back through FromQColor. The constructor loads, and exec saves whatever the result was.

This work does not depend on any dialog instance. It only touches QColorDialog's static custom-colour table and the settings. I will move both functions, together with the section name, the default and the name builder, into the shared utilities header, which the dialog will now include. The static members and kCustomColorCount come out of the class declaration. In the constructor and in exec I call the functions as ::LoadCustomColors and ::SaveCustomColors, so the free functions are clearly the ones meant. I need to check that kMaxColor, ToQColor, FromQColor and the registry helpers are reachable from the new home. The registry include leaves the dialog file.

The behaviour must carry over exactly: the same bound, the same white fallback for missing or out-of-range values, and the same early return on save. The existing test, CustomColorsAreKeptInTheSettingsAlsoAfterCancel, only switches to calling LoadCustomColors directly. It still pins down that an unset slot loads as white and that a colour changed in the dialog survives a Cancel.